Two benchmark programs each carry their own private copy of the same function that reads the process's resident set size from /proc/self/statm. The copies are identical except for their names. The goal is one shared resident-set helper, so that the load-memory measurements in both programs come from the same code and stay consistent.

Today this file defines CurrentRssKiB, and a sibling benchmark defines currentRssKb. Both open /proc/self/statm and fscanf the first two longs. If the read fails they set resident to 0. They then multiply by sysconf(_SC_PAGESIZE)/1024. Each program uses its copy to take a "before" reading in a child-process mode, just ahead of the load whose growth it reports. Because the logic is duplicated, a fix to one copy could easily miss the other, and the naming has already drifted.

I'll move the function into a support header alongside MedianReporter and put it in the bench namespace. Both callers then include it and call bench::CurrentRssKiB. The behaviour, including the zero fallback when statm can't be read, should carry over unchanged. I still need to check whether <unistd.h> and <cstdio> remain needed in each file for other uses, and whether the build lists support sources explicitly. To verify, I'll rerun both child modes and confirm they print the same kind of growth figures as before.